The command line of the quorla GUI program always speaks Italian. The --help page, the descriptions of -h and -v, the errors for unknown options, and the warning when several files are given are all fixed Italian text. The rest of the program is starting to offer an English translation, so an English-speaking user would see translated windows but an Italian command line. Every user-visible message on the command line should go through the program's translation catalogue. That way it follows the chosen language like the rest of the interface.

Today the command-line module builds everything from literals. The two QCommandLineOption members of Analisi carry Italian descriptions written with QStringLiteral. testoAiuto streams "Uso: ", the product line, a sentence about opening the file "come Apri...", and the headings "Opzioni:" and "Argomenti:" straight into a QTextStream. LeggiRigaComando does the same for "opzione sconosciuta: ", "Per l'elenco delle opzioni: " and "si apre solo il primo file; ignorati:". None of these strings can reach a translator, because they never pass through Qt's translation machinery.

The main window moves its strings to tr(), but this file has no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "RigaComando", matching the module name. That keeps all these entries together in the .ts file, the same way the CLI tool groups its own under "quorla-cli". The QUORLA_DESCRIPTION line also needs care. It is a project macro, not a literal written here, so I'll route it through Traduzioni::TestoProgetto. That function probably exists to translate build-time project texts; I still need to check its signature takes the raw UTF-8 macro.

The main design point is not to translate fragments. Streaming "Uso: " << Programma << " [opzioni]..." would split one sentence into pieces a translator can't reorder. So each message becomes a whole sentence with %1 placeholders filled by .arg(). The usage line becomes "Uso: %1 [opzioni] [file]". The unknown-option message takes the full "-x" or "--xyz" spelling as %1. I'll build that with QStringLiteral on both branches of the ternary, so the concatenation with nome yields a QString. The "Per l'elenco" hint takes "quorla --help" as one argument. Newlines stay outside the translated text, so translators never have to reproduce "\n". The "programma: " prefix also stays outside, since it is the program name convention and not prose. The "file" label in the help is translatable too, since it describes the positional argument. The option names -h/--help and -v/--version stay literal because users type them.

One timing issue matters. Analisi's members are initialised when an Analisi is built, so translate() runs then, not at static initialisation. That is good: the translator has to be installed before LeggiRigaComando or testoAiuto is called, and I should confirm main installs it before parsing arguments. The Programma constant is file-scope, but it is the executable name and is not translated. The help layout, with the left-justified column of 16 and the same option loop, stays as it is. A translated description longer than expected just runs on, as it does now.

The .ts catalogue has to gain these "RigaComando" sources with English translations, and lupdate must scan this file. Otherwise the English build will quietly fall back to Italian. Strings with quotes, like \"Apri...\", must survive extraction unchanged.

For tests, the new accessibility test already reads QUORLA_TS and turns every source and translation into a regex, with %1-style placeholders (a % and one digit) standing for anything. A command-line test should follow the same idea. Under each language, every line of --help output and every error for an unknown option or extra files should match a catalogue entry in that language. The Italian output should stay as it is apart from the reflowed sentences. Under English, no Italian source text should appear. The test should also keep the exit code 2 on unknown options.